The test in which two processes both judge the same sqlite file damaged and race to set it aside does its own process plumbing. It creates pipes, forks, runs a ready/go handshake, waits on the child and decodes its exit status, all inline. This buries what the test is checking under POSIX bookkeeping, and any other test that needs two processes to act at the same moment would have to copy it. I want this test to say only that the same action runs twice at once and that exactly one run moves the file. The shared helper for running processes at once should handle the synchronisation.

OfTwoProcessesThatFoundOneFileDamagedOneMovesIt writes a "damaged" file and records its FileIdentity. It then builds a lambda, setAsideAndStartAfresh, that returns 0 if it moved the file, 1 if it found the file already moved, and 2 on failure. It opens two pipes, ready and go, and forks. The child writes "r", blocks until it reads "g", then _exits with the lambda's result, or 2 if the handshake fails. The parent reads the ready byte, writes go, runs the lambda itself, waits for the child, asserts WIFEXITED, and takes WEXITSTATUS as "theirs". The final check is that mine plus theirs equals 1.

None of this belongs to set-aside behaviour. It is a general way to make two actions overlap, and it is hard to read. So I move it behind testing::runAtOnce, declared in platform/testing/ProcessesAtOnce.h. It takes a list of callables returning int and gives back a std::vector<int> of outcomes in the order the callables were passed. The test becomes one call with the lambda twice, and the check becomes outcomes[0] + outcomes[1] == 1, with the same message. The includes of sys/wait.h and unistd.h go away, and vector comes in. I use a helper rather than a local fixture method because the fork/handshake pattern is probably wanted in other crash- or race-style tests.

The helper still needs a close look. Outcomes have to pass through exit statuses, so values must fit in 0–255. A child that dies abnormally or fails the handshake must surface as a failed outcome, not be silently ignored, and the release should happen only once every participant is ready. The lambda captures by reference, which still works because each forked child gets its own copy of the address space. The test keeps pinning down the same things: the sum is 1, the contents land at store.sqlite.damaged-1700000000, no "-1" sibling is created, and the fresh store has zero rows.